The test for whether a row needs repair is written twice: once inline in repair_row, and again at the top of repair_row_stage. The two copies word the "spans more than one line" check differently and can drift apart. The rule should be stated once, so the inline fast path and the stage always agree on which rows are left untouched.

Right now repair_row decides inline that the stage is off or the row is the usual one. Usual means the width matches, text_after_quote is zero, there is no unclosed quote, and the row read zero lines, or one line ending in '\n' or '\r'. repair_row_stage then repeats all of it with its own wording. It returns early when the stage is off, and it builds a spans flag from lines_read and is_break on the last byte. That gives two versions of one rule. is_break may not match the literal '\n' and '\r' check exactly, so the slow path could disagree with the fast path.

I want to move the check into one inline predicate, repair_passes_over. repair_row will call it, and repair_row_stage will drop its own copy and only state in its comment that callers must ask first. I'm not putting the predicate inside the stage, because the whole point of the inline test is to avoid the large frame the stage sets up. Other callers of repair_row_stage probably need a look, since the stage no longer checks settings.enabled or columns itself. A test should pin down three things: a disabled stage, a clean row ending in "\r\n" or at end of text, and a row of the right width that spans two lines and must still go to repair.